Once a Vellmora operation has asked for a restart, the preflight blocks every later run with "Pending restart", and it keeps doing so even after Windows has restarted, because the flag is never cleared. After a restart the preflight should pass. Any product key left empty by this should not remain behind.

Right now CheckPendingRestart reads the RebootRequired DWORD under kProductKey in HKLM and blocks whenever it is nonzero. InstallerEngine::MarkRestartRequired writes that same value as 1. Nothing connects the flag to the boot that set it, so it can never be known to be done. I want both sides to go through one shared helper, RecordRestartRequired to set it and RestartPending to ask. The helper can note which boot made the request. A restart has then happened once the current boot differs, and at that point the flag is cleared. That is better than having each caller keep reading the raw value.

Edge cases: a flag written by an earlier version carries no boot, so I treat it as done after the next restart rather than blocking for good. Clearing the flag can leave kProductKey, and then the vendor key, empty. Those should be deleted too, and only when they are leaves, which is probably why the sim needs RegDeleteKeyExW. The preflight test should check both kinds of flag. It should block on two runs, then pass with "none recorded" after sim::RestartMachine, and leave neither key in place.